The msgpack frame reader needs a list of name strings to decide which map keys to keep, and also to decide which keys name a row field. It then searches that list linearly for every key it meets. It also takes a row's field count from the length of the same list. The L2 reader has to build a joined array at compile time just to supply the entry keys. Callers should instead answer "is this key read?" themselves, and give the row field count on its own.

Right now `KeepRules` holds two spans of names, `entry_keys` and `row_fields`. The `Reader` checks every text or byte-string key with `names_one_of`, a `std::find` over the span, both in `read_by_some_message` and when setting `top.key_kept` for a row's map entries. The row field count `row_fields_` is cast from `rules.row_fields.size()`. So the set of names a row accepts and the number of positional fields are forced to be the same list. The L2 side also has to concatenate "type" with `kMessageFieldKeys` into a constexpr array just to fit the span. I'll replace both spans with plain function pointers, `entry_key` and `row_key`, and make `row_fields` a separate `uint32_t` count. The L2 side can then check keys with its own `field_named<SnapshotEntry>(key) < kRowLength` and pass `kRowLength` directly.

`names_one_of` becomes dead and goes away. The pointers default to null, but the reader calls them without checking. Every `KeepRules` user must therefore set them, and any other construction site needs a look. Tests should confirm that "type" and the message field keys are still kept, unknown keys are still dropped, and row keys at or past `kRowLength` are not kept.